The FTP service's listing parsing and its JSON answers are hard to check exactly. The only test of an entry's JSON parses it back, so key order, escapes, how missing data is written, and number formatting all go unchecked. Large downloads also need their answer built as bytes arrive, in a text whose memory does not move once room is reserved, because the service prefaults that memory. I want listing lines, metadata lines, entry and list answers, and piecewise download answers each pinned to exact bytes. The answer must also be shown to keep its place when a download matches its listed size.

Today this test file includes the whole FTP service header to reach the listing and answer code. The one answer test, EntryJson, serializes an entry, parses it again with the JSON library and compares the data array value by value. That catches wrong values but not wrong text. Reordered keys, a different escape, `null` turned into `[]`, or a size printed some other way would all pass. I want tests that compare bytes.

I plan to split the code the tests touch into three narrower headers: listing-line parsing, the answer serializer, and an entry writer that takes a download in pieces. The tests then include those and the JSON header directly instead of the service. The service source probably has to include the new headers, and any other callers of the old header need a look. I prefer exact strings over parse-back checks because the parse-back style hides the formatting I want to fix in place.

For listing lines I write a small helper, members_of, that joins an entry's fields with bars so a table row can state all of them at once. The rows cover the following. Real vsftpd lines with numeric owners, and pyftpdlib lines with names. A year in place of a time. Runs of spaces and tabs inside a name, which fold to one space, with a trailing CR counted as white space. A symlink name kept with its arrow. UTF-8 left untouched. A leading `+` on the size is accepted. A size that overflows becomes 0. "total 24" and the empty line give nothing. The subtle case is a line with exactly eight fields: it is read by the eight-column positions whether or not a group is there. So "-rw-r--r-- 1 o g 3 Feb 29 12:00" yields size 0, modified "3 Feb 29" and name "12:00", while a seven-field line gives nothing. The metadata parser reads the same columns without the group, leaves name and type empty, and also rejects seven fields.

For answers I fix the key order: filename, access_rights, owner, file_size, modified, file_type, data. A list is comma-joined in brackets, and an empty list is `[]`. Data is written three ways: `null` when absent, `[]` when empty, and unsigned byte values otherwise, so 0x80 and 0xff come out as 128 and 255. The largest 64-bit size is printed in full. Quotes and backslashes take their short escapes, as do \b, \f, \n, \r and \t. Other control bytes become \u00XX. Byte 0x7f, "/" and non-ASCII bytes stay as they are.

The piecewise writer needs two checks. Any cutting, including empty pieces and no pieces at all, must give the same bytes as writing the data in one piece. The writer also reserves room from the expected size, each byte taking at most four characters ("255,"). The prefaulting depends on this: when `fits` says a piece fits, the text's data pointer must not change after the piece is added. I test widths 0x00, 0x63 and 0xff against expected sizes 0, 1000 and 4096. A zero expectation may never fit, so I only require some fit at 4096.

The last test pins the promise that matters most. A download exactly as long as its listing said never moves the text, even when every byte takes four characters and the final piece fills the room. I check 0x64 next to 0x63 because that is where a byte's width changes from three characters to four.